The floor program is the least that can play the game's reachable turns, and today it only does so on raw file descriptors with its own buffer. The game's console now writes and reads through the C library's streams, so the floor no longer measures the same kind of program. I want the floor to be buildable, by a compile-time option, as a program on standard input and output. It must write each line and flush it, notice every write failure, and read replies a character at a time. It must behave exactly as the descriptor build does, reply for reply.

Right now the floor writes with a loop in `put` over raw writes, and reads through `peek`, which refills a static buffer from descriptor 0 and returns the current character without consuming it. Consumption is spread through `read_choice` as `++input_at` at each place a character is accepted. That shape has no equivalent in stdio. `getc` always consumes, and the only way to look ahead is to read and then push back with `ungetc`. So a stdio build cannot simply swap `peek` for something else. The reading logic has to be expressed as "take the next character, and give back the one that ends the number".

I will rewrite the reader around two primitives, `next` and `give_back`, with two implementations chosen by the build option. For the descriptor build, `next` returns `input[input_at++]` and `give_back` decrements `input_at`. That is sound because a give-back always follows the `next` that returned the character, and a refill resets `input_at` to 0 before incrementing it, so the decrement never leaves the buffer. For stdio, `next` is `getc` and `give_back` is `ungetc`. Both skip -1, so the end of input is never pushed back. Only one character is ever given back, which is all `ungetc` promises. The alternative of keeping a one-character lookahead variable beside stdio would work too. But it would mean the floor reads differently from how the game's console reads, and matching that is the point.

The edge cases must keep their current meaning. Blanks are skipped by reading on. A sign is consumed and the next character taken. A character that cannot start a number is given back before failing, as `peek` used to leave it unread. After the digits, the terminating character is given back, unless it was the end, in which case `stream_at_end` is set. Digits past overflow are still consumed while the value stops growing, as before. On output, the stdio `put` checks the `fwrite` count, then `fflush`, and then `ferror`. The error flag is needed because a terminal's stream can lose a line inside `fwrite` while still reporting the full count. Any failure exits with status 1.

The header now needs `<stdio.h>`. The rest of `read_choice` stays as it is. To test this, I would build the floor both ways and compare each against the transcripts' texts. I would also pin down how many reply characters each build consumes when output is refused or cut short, matching the game's own lost-output cases, where losing the answer leaves exactly one character read.